Writing a loudness file-check report to a user-given path currently goes ahead whatever already sits at that name: a folder, a FIFO or a device. The write should fail with the usual "Could not write report" error instead. A FIFO with no reader could hang the run, and a device should never be overwritten.

Right now writeReportText creates the parent directory and then calls replaceWithText on the target. If the name already belongs to a folder, a FIFO or a device node, that call does something odd, or blocks waiting for a reader. The command-line report writer has the same gap. Both need the same rule: nothing exists at the path yet, or a regular file does, with links followed. I'm putting that test in a shared helper, PluginUntrustedFile::isReplaceableAsFile, next to the bounded regular-file reader, so every writer uses one definition instead of its own existsAsFile/isDirectory checks.

The check goes after the parent directory is created and before replaceWithText, and it returns the existing failure Result so callers see no new message. A symlink to a regular file should still count as replaceable. A link to a FIFO should not. Tests should create a folder and a FIFO at the report path and expect writeReportText to fail without blocking. They should also confirm that missing and regular targets still get written.